Fetching a preset from a device can fail or stall. Segments left over from an earlier attempt, or ones that arrive late for an attempt that has already ended, can overfill the set of a new request. A cancelled fetch also leaves its partial segments stored. Each fetch should start clean, and cancellation should clean up the same way a failure does.

Today receiveSegments only calls discardSegments after an attempt fails or succeeds. A CancellationError is rethrown at once, so its partial segments stay stored. The next request for the same key and uid then starts on top of whatever is left. The segment handler now publishes a set only once, and it treats a set as overfull once a later segment lands in it. Leftovers from an abandoned attempt, or late arrivals for a timed-out one, could therefore keep a fresh request from ever completing.

My fix is to call discardSegments at the start of every attempt, before waitForPreset and before send. The handler's queue is serial, so the discard should run before any segment of the new answer is stored. For cancellation, I record the exception and a flag instead of rethrowing inside the catch. That lets the discard after the try run, and then I rethrow at once without spending a retry. Tests should check two things: a cancelled fetch leaves no segments behind, and stale segments do not block a later fetch. A cancel should not retry.